The main window's macro manager command does nothing today; its body is only a note that the manager isn't built. Opening it should show the macro manager. Once it closes, the macros the user made or recorded there should reach the main window's library and then the mouse buttons that use them.

Right now CVexmoDlg::RunMacroManager is empty, so the menu entry is a dead end. I'll build a CMacroManagerDlg with MacroManagerServices and pass the window's own RunModal through. That way nested dialogs go through the same seam the main-window test scripts, and the test can drive the manager and its name prompt. I keep the manager in an inner scope so it is destroyed before I act on what it saved. The manager saves the library when it closes; a test pins this by changing the loop count after the recording's save. After that I reload with LoadMainMacroLibrary, so the buttons' copies come from the file rather than from the manager's in-memory state.

Reloading is not enough on its own. I also set Caches.MacroRefreshPending and arm ApplyGroup::Keys so the refreshed macros go to the mouse at the next apply. The test expects the close to arm the apply again even with no mouse present. Reading the file back has a catch: a stored MacroKeyIndex at or above the counter would make the next new macro reuse that index. The library reader needs to raise NextMacroKeyIndex past the stored indexes, ignoring UINT32_MAX. The test should cover both: the new macro reaching the main library after close, and the apply being re-armed.